The data-set layer lacks checks for behaviour that grids and damaged files depend on. A multi-row link such as a grid must show consecutive records on every row, and the right ones, while the user scrolls up and down, jumps, goes to the last record or resizes the view. Closing the database must close every data set on it, deactivate their links and invalidate their table handles, and a later open must reconnect. A stored text length or a fixed zero-terminated text that claims more than its column must be cut to the column rather than read past it.

The data-set tests already cover opening the lexicon, the field window, memo and photo reads, empty results, decoding every column type and linked blobs. Nothing yet follows a multi-row link through scrolling, the effect of closing the database on open data sets, or how a record whose stored lengths are wrong is read. These are the three areas I want covered, plus a small change to the column-type helper.

For the grid I do what a grid does. I use a TTestLink with a buffer count of 6 on a TDataSource and open the lexicon. A check records the active row and RecNo, sets each row active in turn, and compares NEV with the engine's own name list. Because RecNo is 1-based, the row at index row should hold name recNo - active + row - 1. Then it restores the active row and expects RecNo unchanged. The checks must hold after open (active row 0), twenty Next calls, twelve Prior calls, a MoveBy(-3) jump, Last, where the active row has to be 5 (the bottom of six buffers), a MoveBy(-8) back from the end, and a resize to 12 buffers, which must then report 12 records. Bounds on the active row and the computed index stop a wrong window from indexing out of range, so a failure shows as an assertion and not as a crash.

For disconnection, I open the data set with a link attached, confirm the database counts one data set, and keep its table handle. After Db.Close the data set and the link must be inactive and the count must be zero. VlmTableGetRecNo on the old handle must return vrcInvalidTableHandle, which shows the handle is released and not just hidden. Opening the data set again must connect the database again. Checking only Active() is not enough, because a data set that looks closed could still hold a live handle.

For the bounded lengths, I write a table through the table files with the lexicon definitions. Record 1 is plain because the open checks record 1 itself. Record 2 has fifty 'a's in NEV and "b" in SZULETETT. I then locate the byte sequence null flag 1, length byte 50 (0x32) and the fifty characters in the file, and set the length byte to 200. Reading record 2 through the data set must give exactly fifty 'a's. SZULETETT must still read "b", which pins down that the next column's position comes from the column layout and not from the claimed length. VlmBoundedText covers the zero-terminated case directly: four characters with no terminator must give "abcd", and a terminator at index 1 must give "a". A full field without a terminator is the case where an unbounded scan would run past the column.

In the column-type helper I replace the bare TVlmDataValue{} with a TVlmValueHolder and pass *v to the setter and to SetValue. The holder probably owns whatever the data type puts into the value and releases it, where a bare value left that to chance. The test's meaning stays the same.

The tests that need the lexicon image skip if it is not built. The damaged-table test builds its own file, so it always runs. I still need to look at where record lengths are decoded, how Close walks its data sets, and how the link window moves, to make sure the tests exercise the paths I expect.